Failed reads of the calibration state, the active profile or the brightness level are handled inconsistently. Each place has to catch every exception, ask whether it is a read failure, and rethrow anything else. This is easy to get wrong, and the activation road mixes two outcomes in one report. What should happen is this: a read that fails after start-up shows its own error text, or the unexpected-error text with the reason, without the shutdown sentence, and the program keeps running. A read that fails during start-up should end the program cleanly, with the shutdown sentence.

Today, read failures are found by inspection rather than by type. `IsReadFailure` takes any `std::exception` and decides whether it counts as a failed read. The private `ReportReadFailure` does the same check and returns false when the error is something else. `ReportActivationFailure` covers two cases. For a failed read it reports without the shutdown note and the program runs on. For anything else it reports with the note, hides the tray icon and exits with code 0. Callers such as `OnReportProfileRestorationError` catch `std::exception`, call `IsReadFailure`, and rethrow otherwise. `OnPreferencesActionTriggered` falls back to `EndOnUnexpectedError` when `ReportReadFailure` returns false. This is the cause of the trouble: every catch site repeats the same test, and forgetting it or getting it backwards sends an error down the wrong road.

I want failed reads to have their own exception type, `ReadFailureException`. The header forward-declares it in the `Exception` namespace and gives it an alias in the class. Catch sites can then catch it directly, and every other exception falls through to the handlers that already exist, such as `catch (...)` with `EndOnUnexpectedError`. I could keep the bool-returning classifier and only tidy the callers, but then the routing would stay a runtime check that each caller must remember. A type lets the compiler do that routing. `ReportReadFailure` becomes a public static that takes the new type, so code outside the class can report a read failure the same way. Its body moves into its own source file, which the file-list comment at the top of the header names.

Start-up needs a separate path. `EndStartupOnReadFailure` shows the same box, adds the shutdown sentence, hides the tray icon and exits with code 0. `ReportActivationFailure` is narrowed to failures that are not read failures. The edge case to watch is the order of catch clauses. Wherever a site catches both, the `ReadFailureException` clause must come before any broader `std::exception` handler, or failed reads will be swallowed by the general path. The code that raises failed reads must also throw the new type. That still needs a look, because anything still thrown as a plain exception would now end the program instead of letting it run on.

Tests should check four things. A `ReadFailureException` thrown while opening preferences or checking profile restoration produces the box without the shutdown sentence and leaves the program running. A different exception at those same sites still reaches `EndOnUnexpectedError`. A read failure during start-up ends with the shutdown sentence and exit code 0. `ReportReadFailure` uses the read's own text when it has one and the unexpected-error text with the reason otherwise.